Once the last trial of a testing day has run, the day's commands switch off, so the panel's Repeat cannot redo that final run. Repeat should stay usable until the day is ended. Space and ESC should also work straight after the day begins.

`Context()` sets `testingDayActive` from `testingDay_->Active()`. That is true only while the session has trials left, so it turns false the moment the final trial finishes. The `kTestingDayActive` rule then disables Repeat just when a bad last run most needs it. I'll have the runner say whether a session is open and not yet ended, and feed that into the context instead. I'll keep the field name and reword the comments. `Active()` stays as it is, so `CurrentAthlete` and arming still refuse to start anything once no trials are left.

The panel builds its buttons from `window_->Action(id)`. A command that has no action yet can probably come back empty there. So I'll make `ActionFor`, which creates the action on first use, public and use that. After `Begin`, focus may stay off the view, so I'll give it focus so Space and ESC reach it.

The test should cover this sequence:
- After all runs, the panel's buttons read in order "Start trial", "Repeat", "Skip", "Add athlete", "End testing day".
- Clicking Repeat moves one file into set-aside.
- The panel shows the last athlete on trial 2 of 2.
- Pressing Space records the run again.